When the user changes the mail address or server in the tools dialog, the check for a blank entry uses Qt's trimming. Elsewhere in the app, text is trimmed by a different rule. Blank-ness should be judged the same way everywhere, so that what the dialog accepts matches how settings are later read and used.

Right now TOpTools::OKbuttonClick stores a new mail or server only when the value differs from what was shown and QString::trimmed() does not leave it empty. Qt's trimmed() strips Unicode whitespace. The album editor already trims with store::trimControl, and the settings reader, IniFile parsing and composeGreetings are moving to that helper too. If the dialog keeps using trimmed(), a value could pass or fail the blank check here and then be treated differently when read back.

So I include Codepage.h and swap both checks to store::trimControl, keeping the condition otherwise the same. The stored value is still the untrimmed now.mail or now.server, exactly as before. A test should pin down that an all-blank entry is rejected and an unchanged entry writes nothing. I don't know exactly which characters trimControl strips, so I'll check that before choosing test inputs for the edge between the two rules.